Starting a second video recording for the same camera within one second of the previous one does not work. Video files are named after the camera and the current second, and the capture SDK now refuses to create a file whose name already exists. The second start therefore fails with a "could not start the video" log row. Users who stop and restart recording quickly should instead get a new file with a distinct numbered name. Earlier files must stay untouched, and log rows about the recording should name the file that was actually written.

Today `startRecording` builds one path from `m_strImgDir`, the camera index and `yyyyMMddHHmmss`. It calls `ZTCAM_Rec_Start` once. On failure it takes `errno` and emits the failure row. The SDK's `ZTCAM_Rec_Start` now creates its file exclusively and returns `ZTCAM_STATUS_IO_ERROR` with `errno` set to `EEXIST` when the path is taken. So two recordings begun in the same second collide, and the second one fails. The existing test only avoided this by sleeping past the second boundary.

I'll keep the timestamp stem and retry with a suffix. The first attempt uses the bare name and later ones append `_2`, `_3` and so on, up to a bounded number of tries, so a directory full of names cannot loop forever. Only `EEXIST` moves on to the next number. Any other errno ends the loop and is reported as now, because a different name would not help with a full or unwritable disk. If every try is taken, the last `EEXIST` falls through to the same log row.

I could check `QFile::exists` first, but that races with the SDK. It also goes against the existing comment that the system decides whether it takes a path, so I let the exclusive create be the test. Switching to milliseconds in the name would change the naming scheme everything else looks for. `m_strVideoPath` is set on each attempt, so it ends up as the name in use, and later rows that cite it name the right file. The path bytes live only for one iteration; whether the SDK copies `params.path` at start probably needs a look.

Tests should cover two cases. A stop followed at once by a restart should produce two files and leave the first one's frames intact. Pre-existing files for this second and the next two should keep their contents, the recording should land as a `_2` file, and a write-failure row should name that path.